The entry point's `run` turns the host's raw argv into strings inline. It checks for a null argv, skips null entries and rejects text that is not valid UTF-8. None of that can be unit-tested. I want that conversion to be testable like the CLI parsing is, and the error messages and behaviour should stay the same.

Right now `run` checks whether argv is null and prints "Error: argv is null" if so. It then loops over argc entries, skips null pointers, and rejects any entry that fails `tarn::check_utf8` with "Error: Argument not valid UTF-8". After that it calls `parse_cli`. Because all of this sits inline in the entry point, only a real process launch can exercise it. The tests already drive `parse_cli` directly.

I'll move the loop into the server CLI module next to `parse_cli`. It will return a `tarn::Result` that holds either the vector or the exact message to print, so `run` just prints the error followed by a newline and returns. The declaration needs the result header, and the utf8 include moves out of this file along with the little `valid_utf8` wrapper. Tests should pin down the null argv message and that null entries are skipped. They should also cover that argc of zero gives an empty vector even when argv has entries, that invalid bytes produce the UTF-8 error, and that a valid multibyte argument comes through intact.